Several benchmarks, fuzzers and GL test harnesses each start their own hidden GLFW/GLEW window. Each copy handles a missing display, window failure and GLEW error state slightly differently. There should be one shared way to get a hidden GL context, so every tool behaves the same way and this bench stops depending on a private bench-only helper.

This bench's lazy `engine()` initializer calls `tarvo2d::bench::openHiddenGLContext()` from a local `HiddenGLContext.h` before it starts the script engine with the global and webgl bindings. Other tools repeat the same glfwInit / hidden window / glewInit sequence inline, each with its own error text and its own choice about whether to clear the GL error GLEW may leave. I am moving them all onto a common `support/HiddenGLWindow.h`. Callers that must have a context use `gltest::requireHiddenGLWindow(width, height, name)`, and callers that can work without one use `openHiddenGLWindow`. Here the window size and the "bench" label are passed in explicitly rather than fixed inside the helper.

This bench does not store the returned window, as before, so the context simply stays current for the life of the process. The other benches, fuzzers and test environments switch to the same header at the same time. After that I need to check whether the old bench-only header still has any users, or whether it can be dropped. A test should pin down that a missing display produces a clear failure and that no GL error is left pending after setup.